When the simulated board enters S3, a pad whose PadRstCfg keeps its state also keeps its output lock and pad-config lock bits. On real hardware these lock registers belong to the community, and the platform reset clears them for every pad. The simulation should clear them on every pad so resume-path lock behaviour is modelled correctly.

In EnterS3, each community handles its group registers the same way. It resets HostOwnership, the interrupt, SMI and NMI status and enable registers, PadConfigLock and OutputLock, but only for the bits of pads that lose state (`lost`). It skips those register resets when `lost` is zero. So a kept pad's lock bits come through S3 untouched. That is wrong, because the lock registers are not pad state: the platform reset clears them whatever PadRstCfg says. I'll take the two lock registers out of the per-lost-pad list. Before the `lost == 0` early continue, I'll reset them to their power-on value with `powerOnValue`, and skip any layout where FieldOf returns kNone. HostOwnership and the others stay per-pad.

The test for pads kept across the reset by their configuration must now expect both lock registers to read 0 for kept and lost pads alike. It should still expect HostOwnership to carry the kept bit and GpeEnable to survive. Lock steps that run before the boot script on resume probably depend on this, and other expected outputs may shift, so those need a look.